Today the transfer window's bar and percentage follow only the current step. A job that uploads a loader, waits, erases, writes firmware and then channel plans, or that walks several dataloggers, restarts the bar at zero for each step. That leaves the user with no sense of how much of the whole job is done or how long remains. We want one bar and one percentage covering the whole job, with a time-left estimate, so a long upgrade reads as steady progress rather than a row of resets.

Right now JobContext owns two JobProgress bars: m_progress, the per-step bar, and m_loggerProgress, the datalogger count, which starts hidden. Each bar reports through a single onChange callback, and the window uses that to mirror the bar into its widget. Nothing in the context knows the shape of the whole job. A bar that resets at each step is all the window can show. To give one whole-job figure, the context has to hold a plan of the job's phases, probably a JobPlan whose phases carry expected durations. The plan needs to know how far the current phase is.

The natural source for that is the bars the steps already drive. Making every step report its own fraction would touch each step function, so I'd rather derive it. I am adding a second hook, onMove, alongside onChange on JobProgress. It fires before onChange, so the plan is up to date by the time the window repaints. The UI keeps onChange, and the context uses onMove for itself. followBars turns the step bar into a share of its range, with 0 for an empty span. While the logger count is visible with a maximum above zero, it folds that share into (loggers done + share) / maximum. A job with an empty plan is left alone, so jobs that declare no phases behave as before.

Each step function still has to enter its phase: waits, streaming and erasing. The erase does not move the bar, so it sets the phase's done fraction directly per sector. The window then shows plan().done() and the expected time left when a plan exists, and the caption is set as soon as the job is chosen. Tests should pin down that done follows the bar, including the logger fold, and that an empty plan stays untouched.